The test that checks that destroying a wait-for-next-sample-clock primitive stops and waits for an in-progress polling wait is racy. It can fail or pass depending on thread scheduling, even when the destructor behaves correctly. It needs a check that proves the wait never polls the primitive's register after the destructor has returned, so the result stays stable across runs.

Right now the waiter thread sets a `returned` flag after `waitForNextSampleClock` comes back, and the main thread checks `returned` right after `wfnsc.reset()`. The destructor can correctly stop the poll and wait for it to leave the primitive, yet the waiter may still be between its return and the store to `returned`. So the expectation can fail even though nothing is wrong. The thing I actually care about is different: once the destructor returns, nobody should read register 0x104 of the destroyed primitive.

My plan is to make the read callback capture by reference and set `polledAfter` whenever it runs while a `destroyed` flag is set. I set `destroyed` right after `reset()` returns, join the waiter, and only then expect `polledAfter` to be false. That checks the real invariant with no timing window on the waiter's exit. A comment will say why a late poll matters. I keep the other checks: wait for at least 10 reads before resetting, and expect `waited.code` to be 0.